Several files carry their own copies of line splitting and a plain substring check, each written slightly differently. The keyword box's line splitting should use the project's shared text helpers so every caller splits text the same way and there is one copy to fix.

keywordBoxLines walks the text by hand. It finds the next '\r' or '\n' from the current position and keeps only non-empty pieces, so a CRLF pair or blank lines produce no entries. The change-queue reader has its own splitLines with the same idea, splitting on '\n' only. A one-line contains is also copied into at least two files. The shared text header already declares splitAny, documented as splitting at any separator byte and dropping empty pieces. That matches the hand-written loops for non-empty output. I switch keywordBoxLines to splitAny(text, "\r\n"), the queue reader to splitAny(text, "\n"), and move contains into the shared text module. The local copies then go.

splitAny returns string_views into its input. Both callers copy each piece into a std::string before returning, so that works even when the source is a local buffer. A test should pin down that input with "\r\n" endings, runs of separators, and leading or trailing separators gives the same non-empty lines as before. Empty input should give an empty vector.